The engine's language-model and embedding providers are blocking calls today. The engine has to run them on worker threads and can never await them from an event loop. We want provider calls to be awaitable on the caller's own event loop: generate_response for LLMs, and embed for embedders, and probably the vector-store operations too. Then a host's loop drives the whole pipeline without extra threads. The OpenAI provider tests must keep checking the same things once the calls no longer return values directly: reasoning-model request settings, and the ada-002 dimensions handling.

Right now LLMBase::generate_response is a pure virtual that returns std::string and blocks. The header says outright that the engine calls providers from worker threads, never from an event loop. These OpenAI tests depend on that. They call llm.generate_response(...) and embedder.embed(...) inline and compare the results to "ok" or to the expected vector length. That only works because the calls are synchronous.

The contract is becoming awaitable. generate_response returns aio::Task<std::string> and is awaited on the caller's loop. The embedder's embed seems to follow the same pattern, since the other tests are being rewrapped. Once that happens, these tests no longer compile as written. A Task has no comparison to a string and no size(). Each test therefore needs to drive the task itself.

The simplest way is to create a zelk::aio::EventLoop once at the top of each test and pass each call through loop.run_until_complete(...). I make one loop per test rather than one per case. The loop of cases already reuses the model server and clears its requests between iterations, so one loop per test matches that. The store fixture uses a small run helper over a member loop. For one call site in each of two plain TESTs, writing run_until_complete inline is clearer than adding a fixture. The header for the event loop has to be included here explicitly.

What the tests check must stay the same. For reasoning models, max_tokens goes out as max_completion_tokens and sampling settings such as top_p are dropped. Exactly one request reaches the server per case. For ada-002, the returned vector length equals the configured dims and no "dimensions" field is sent. The << c.model diagnostics stay on every assertion so a failure still names the model. One edge case: the request count is only meaningful after run_until_complete returns. The task may not issue its HTTP call until the loop runs it, so the requests() assertions must come after the awaited call, as they already do.